The same case-folded word comparison helpers are copied into several option-parsing files. The sorted-table lookup also carries two copies of the same binary search, one for fixed arrays and one for spans. Each should exist once, so that fixes and behaviour stay consistent everywhere.

The sorted-table header has two FindByName templates. One takes a fixed array reference and loops over N. The other takes a std::span and loops over rows.size(). Both compare with CompareFoldAZ against wcslen of the row name. I keep the span version as the only search. The array overload becomes a one-line forwarder that wraps the array in std::span<const Row>, so existing callers that pass arrays still resolve to the array overload and need no edits. I define the span version first so the forwarder's call finds it. Lookups should return the same results, so a test should check hit, miss and case-folded matches through both entry points.

Separately, WordIs is copied into six parsing files and WordStarts into four. I move one inline copy into the option-words header, which now includes the sorted-table header for CompareFoldAZ. Files that use them need that include, and I still need to check each one.